Measuring the true peak of a sound costs more than it should. Every sample of every channel is run through all three interpolation phases, even long after the sound's loudest moment, when nothing that follows could possibly raise the peak. For a typical one-shot that decays into quiet, this is mostly wasted work, and analysing a large library spends real time on it. The true-peak figure should come out exactly as accurate as it is today, including for sounds whose loudest point falls between samples after a quiet gap, but the measurement should skip work that cannot change the answer.

Today `TruePeak::add` copies each channel's history and new samples into `m_samples` and takes the sample peak. It then runs `interpolate` for each of the three phases over the whole block of `n` samples into `m_out`, and folds `largestMagnitude` of each output into `m_peak`. That is three full filter passes per channel per block, whatever the level. Once `m_peak` is set by a loud onset, most of what follows in a one-shot is far too quiet to matter. We still pay for every tap.

I can bound what interpolation can produce. A phase output is a weighted sum of `kTaps` samples, so its magnitude is at most the sum of the absolute tap values times the largest sample magnitude feeding it. I'll compute that sum per phase when `Phases` is built, after normalising to unit DC gain. I'll keep the largest as `gain`, padded by a factor of 1.001 to cover float rounding in the sums. Then I split the block into stretches of `kStretch` (256) samples. For each stretch I take `largestMagnitude` over its `length + kTaps - 1` input samples, which is every sample any of its outputs draws on. If that times `gain` is at most `m_peak`, no output can exceed the peak, and I skip the stretch. Otherwise I interpolate just that stretch. `m_out` then only needs `min(n, kStretch)` elements. I'd rather use this one bound than a finer per-output check, which would cost nearly as much as the filter itself. A stretch of a few hundred samples makes the extra scan cheap next to three filter passes.

The sample peak is still taken over the whole block first, so `m_peak` is never too low when the check runs. The last stretch may be shorter than 256. The history copy at the end is unchanged. The skip is exact, not approximate, so results should match the current ones.

A test should put a quieter click first and then, after silence, a 12 kHz sine at 0.9 whose peaks fall between samples. The reported peak must still be near 0.9, not the sampled value. That shows loud later stretches are not wrongly skipped. The header comment should also mention the skipping.